When the main window is closed while maximized or minimized, the stored placement is the maximized size and position. On the next start, un-maximizing leaves the window covering the whole screen. The window should come back to the size and place it had before it was maximized.

Failures from fix and refresh should appear together in one dialog and also be written to the log. Popup menu entries should act on the selected rows.

Today the destructor builds the TFormPlacement from height(), x(), y() and width() and then sets the state to maximized or minimized. So a maximized window saves its maximized geometry as its normal geometry. I want to keep a remembered normal placement as a member, FNormalPlacement. I refresh it from moveEvent and resizeEvent and once in the constructor after the stored placement is applied. The refresh skips any moment the window is maximized, minimized or full screen. In the destructor, when the state is not normal and the remembered Width is above zero, I take the left, top, width and height from it. The Width check covers a window that was never in a normal state, where the current geometry is the only data. I am not using normalGeometry() because it gives the inside frame, and the constructor comment says positions must be the outside's.

In the same header I declare ReportFailures, which takes a caption and a list of TFileFailure. I also add a QHash of popup actions keyed by caption so the popup entries can be looked up. Tests should check the failure caption and lines, the log contents, and that popup Fix and Refresh touch only the selected rows.